The main window keeps its "are we adding or modifying a Vardeck" state in several places: a string field, a boolean, and the text of the mode box. These can disagree. For example, a test that only sets the string leaves the mode box empty, and each file carries its own copy of the comparison helper. All checks should agree, so that right-click menus, tab captions and key handling behave the same way while editing.

Today frmVardecks holds a public editMode string and an isEditing bool. setMode copies the mode into editMode only when it is Adding or Modifying. setFormEditMode sets the bool and sometimes clears the string. leaveEditMode and forgetOpenDatabase clear it again by hand. Callers then test it in different ways: DetailsPanel::lblWName_Change checks editMode.isEmpty(), panelIdle does two case-insensitive sameText comparisons against "Add" and "Mod", and other spots read the bool. Several files define their own local sameText. I want txtMode's text to be the single source. I'll add two const accessors: isEditing() is true when editMode() is non-empty, and editMode() returns the mode text only when it is add or mod, ignoring case. I'll drop both fields and the manual clears. In this file, panelIdle becomes !w.isEditing(), and lblWName_Change uses the same check. The file-local sameText copies give way to the shared one in textutil.

The edge cases are capitalisation, which sameText already ignores, and any other txtMode text, which must read as not editing. Tests should set txtMode rather than a field, and should check that editMode() and isEditing() clear after opening or closing a database while editing.